The copy code checks four times that something it just opened is still the entry it looked at earlier: each source file in a tree, each directory it enters, the top of the source tree, and a single source file. Each place spells out that check with its own slightly different lines, so they can drift apart. On top of that, the tree copy decides whether to log a failure from creating the destination top by testing whether the message text starts with "copy ". I want one consistent open check and clear logging responsibility, with the same messages users see today.

Today each site opens, then runs `fstat`, then compares `identityOf(st)` against the identity recorded earlier. `openSourceFile`, `enterLevel`, `copyTree` and `copyOne` all do this. A failed open or a failed `fstat` becomes `sysError("open", shown, errno)`. A mismatch becomes `pathError("open", shown, "changed during the copy")`. `openSourceFile` carries one more test: the entry was listed as regular but the opened file is not. Three callers wrap the result in `logged`. `openSourceFile` returns it bare for its caller to handle.

I'll pull these steps into one helper that takes the open descriptor, the shown name, the earlier status and the `stat` to fill. It returns a sysError when the descriptor is invalid or `fstat` fails, and "changed during the copy" when the identities differ. Open failure and `fstat` failure can share one condition, because `errno` comes from whichever call failed last. The open itself stays at each call site, and so do the flags. `openBeneath` with `O_NONBLOCK` and the noatime flag is used for listed files, `O_DIRECTORY` for entered directories, and `openFd` with `O_NOFOLLOW` for the top and the single file. A swap for a link therefore still fails at the open, before the helper runs. Whether to log also stays with the caller, so `openSourceFile` keeps returning unlogged errors.

I'm dropping the extra regular-file test in `openSourceFile`. If the opened file has the same identity as the listed one, it is the same object, so its type can't differ and the identity check already covers that case. Whether this fully holds depends on what `identityOf` compares, so that still needs a look before I rely on it. The messages stay exactly as they are, so anything matching on "open X: changed during the copy" keeps working.

The second problem is the `starts_with("copy ")` test in `copyTree`. `openTopDir` returns two kinds of failure. "mkdir P: reason" is not logged. "copy path: destination is inside the source directory" is logged. Choosing between them by matching message text breaks as soon as either wording changes. The clean fix is for `openTopDir` to log the refusal itself, at the point where `refuseSourceDir` reports it, and for `copyTree` to return whatever it gets unchanged. That means including the logging header in that file and updating the `openTopDir` doc comment to say which failures it logs. I need to check any other callers of `openTopDir`: they used to receive the refusal unlogged and may log it again. The mkdir failures stay unlogged, exactly as before.

Edge cases to keep in mind. In `enterLevel` the error goes through `logged` after the level has been pushed, and that ordering is unchanged. In `copyTree`, `sourceTop` still uses the `st` that the helper fills in, and `collectDirs` still uses `top`. In `copyOne`, `inSt` is filled only on the regular-file branch, as before.

Tests should pin down the following. At each of the four sites, replacing the entry with a different file between the look and the open gives "open <name>: changed during the copy". A missing entry gives the errno text. A file swapped for a link fails at the open. A listed regular file swapped for a named pipe neither hangs nor passes. A destination inside the source is reported once with the "copy … destination is inside the source directory" text and logged exactly once. A mkdir failure on the destination path is reported but not logged.